Network connections can hold the program up or get stuck. Writing to a peer that never reads blocks until that peer reads, so even closing the window waits on it. A peer that sends a badly formed frame, or a message too large for any receive buffer, leaves INPUT # returning "no message" forever instead of ending the connection. A peer's last data and its close, arriving together, are not both noticed in one read. Running out of memory while receiving is not reported as a BASIC error. Sending and reading should stay bounded, respond to a stop, and handle bad peers cleanly.

Today the connection code sits on SDL_net. `send_all` loops over `SDLNet_TCP_Send` in pieces of at most INT_MAX and marks the record disconnected on a short send. That call blocks, and nothing lets a stop request interrupt it, so a peer with a full window can stall the program thread for as long as it likes. `net_receive` polls a one-socket set and reads until `kNetReceiveLimit` is held. It returns as soon as a receive comes back shorter than asked, on the theory that the socket is then empty. Because of that, a close that arrives right behind the last bytes is only noticed on a later call.

The framing side has two dead ends. `next_message` scans, receives once, and scans again. Any result other than complete, including malformed, is treated as "no message yet". A stream with reserved header bits set therefore never moves on. A message larger than the receive limit also can never complete, because the receive stops adding bytes once the limit is held, so INPUT # waits on it forever. The scan needs to know the limit and report a separate too-long state, and both that state and malformed have to end the connection. I mark the record disconnected and shut the socket down, but I leave the buffer alone. Messages read before the bad frame are already consumed, and the bytes from the bad frame onward stay there for GET.

I'm moving the socket work onto the platform socket layer, which takes a stop flag, so that each wait can end at `error_state.stop_requested`. For sends, a stopped send counts the same as a failed one: a frame cut in the middle leaves the stream unusable anyway, so marking the record disconnected is the honest result. The receive loop now reads until the socket reports `-EAGAIN`, with `kReceivePerCall` as the cap per call. Growing the buffer goes through a no-throw allocation, and a failure raises `kErrorOutOfMemory` instead of throwing out of the runtime. When the buffer hands back zero room, a bound has been reached, and the peer simply waits until the program reads.

The shared scratch vector exists only to copy things together. PRINT # copies the header, the text and the optional trailing space into one buffer so the whole frame goes out in a single send. A gather send keeps that single-send guarantee with no copy: three pieces (header, text, space), where the text or space piece may have zero length. `send_all` sums the pieces and returns early when the total is zero. I still need to check that the platform send accepts zero-length pieces in the middle of the list. INPUT # of a number copied the whole message into scratch only to skip leading spaces and feed digits. Walking the frames in place with `net_walk_message` does the same job, and it stops as soon as `number_scan_feed` refuses a byte. With both uses gone, the scratch vector is removed.

Other parts move with this. The buffer gains move operations, `grow` and a running total of capacity. The external-address query leaves its helper thread for bounded steps on the program thread. Connect and lookup honour the stop flag, and the header comment changes from "polls without blocking" to "no wait outlasts its bound or the stop request".

Tests should cover the following:
- A send to a peer that never reads ends, and leaves the connection disconnected, once a stop is requested.
- A frame with reserved bits set leads to EOF, and GET still returns the bytes from that frame onward.
- A message over the receive limit ends the connection instead of hanging.
- Data followed immediately by a close gives the data and then EOF.
- PRINT # with and without the trailing space produces exactly the same bytes on the wire as before.
- A number split across several continued frames still parses, both with and without leading blanks.